The window is meant to have a fixed size, but it can still be maximized today. That happens through a title bar Qt draws itself, a window manager's shortcut, or a program's request. Afterwards it stays stretched or loses its size. A maximize should be undone, and the window should return to its own fixed size afterwards, on Wayland too.

Today Form1 fixes only its width through setFixedWidth, and SetHeight sets the outer height. Nothing watches the window state, so a maximize request goes through. Hiding the maximize button with window flags helps only where the window manager honours the hint. Requests from elsewhere still arrive: a Qt-drawn title bar, a key binding, or setWindowStates. So I have to react to the state itself. I connect to the QWindow's windowStateChanged, which means calling create() in the constructor so that windowHandle() exists. Outside Wayland I queue an Unmaximize right away. Wayland is different: a maximized window has to fill the size the compositor gives it. So there I lift the maximum size at the request, wait for the spontaneous WindowStateChange that says it is maximized, and unmaximize only after the next paint. When the window system reports it normal again, I clamp the maximum back to the minimum size.

Reading the state from the window handle inside the event filter, rather than from the widget, tracks what the window system actually reports. Qt's QWindow has its own activation limits on Wayland, so the test waits for the window to be exposed instead of active. The test should pin down both request paths, showMaximized in the collapsed layout and setWindowStates on the handle in the expanded one. After each one it checks that the window size is unchanged and that the window is neither maximized nor resizable.